Crash recovery fails in two ways. If a program dies while writing a game's lock file, or the disk fills up under it, the lock is left empty or unreadable. That game is then never offered again, because nothing can ever claim the lock. If a leftover game's lock cannot be created at all, for example because the folder is read-only or the disk is full, the player is told nothing. What we want is this: a game beside an old, unreadable lock is offered as usual. A game that cannot be locked is not taken, but the player is told it exists, and it stays on disk for a later start.

Today `TomarSeLivre` builds a `QLockFile` with a stale time of zero and calls `tryLock(0)`. If that fails it returns null, and the caller cannot tell why. `TomarAbandonado` treats every null as "another program holds it" and moves on. Zero staleness is deliberate, because a game may be played for days. So a lock only becomes free once its owner's process is gone, and Qt can only judge that from the contents it reads. A lock file that is empty or garbage, left by a program killed mid-write or by a full disk, has nothing to judge. It fails with `LockFailedError` forever, and the game beside it is lost to recovery.

The fix for that is narrow. When the lock fails with `LockFailedError` and `getLockInfo` cannot read it, the lock belongs to no one. The one exception is a program that is starting right now and has not finished writing. I guard against that with an age check on the file's modification time. Only a lock older than a small window, `CIdadeDeUmBloqueioPorEscrever` at 10 seconds, counts as abandoned. An invalid timestamp also counts as old, and I take the absolute difference so that clock skew in either direction doesn't trap a lock. Then `removeStaleLockFile` and a second `tryLock(0)` are called. I don't touch the stale time itself. Raising it would let a live, long-running game be stolen, which is exactly what the zero was there to prevent.

The second problem needs the reason for a failure carried out of `TomarSeLivre`. I add an out parameter for the `LockError`. `Bloquear` passes null, since it already throws its own message. `TomarAbandonado` inspects it. Anything other than `LockFailedError` means the lock could not be made at all, through permissions or lack of space, rather than being held by someone. In that case I record a message in a new `FAviso` and expose it through `Aviso()`. It is cleared at the start of each search, and only the first such game sets it, so the text is not repeated. The game file is left alone. `TJogo::OferecerRecuperacao` then shows that message alongside the current information when nothing was taken. It does not ask the recovery question.

There are edge cases to keep straight. An unreadable but young lock must still be left alone. A readable lock whose process is alive must still block, as before. An empty file is a second case of unreadability, distinct from garbage bytes, so the test covers both. The warning must not appear when another program simply holds the game.

The tests pin down both behaviours. For the first, I kill a program so it leaves a game behind, then overwrite the lock with garbage and separately with nothing. I backdate the lock by an hour and check that the recovery question is asked and the cell value comes back. Clearing the board and then closing without a prompt confirms the takeover was clean. For the second, on non-Windows only, I run the start in a child process. In one case the folder is read-only. In the other the write limit makes the lock's first byte hit a full disk. In both I assert the information contains the warning text, no question was asked, and the game file remains. Afterwards I open permissions and check a normal start recovers it. Running as root would bypass the read-only folder, so presumably the child drops to an unprivileged user. When running as root and the temporary folder's ancestors are not reachable by others, the test skips.

I also need `QDateTime` in both files and `unistd.h` for `geteuid`. The `SOMADO_PRECISA_DE_LIMITES_NO_FILHO` guard keeps the test from running where child limits aren't available.